Scripts recorded from a session do not capture match mode. Turning match mode on or off, and the choice made on the winner's banner (a rematch or back to the select screen), are lost. Replaying such a recording therefore diverges from what actually happened. Recordings should capture these inputs so that replays reproduce the match faithfully.

Today the recording header says it writes text edits, key presses, focus moves, clicks, who the computer plays and its seed. It does this through the session's listener callbacks, overriding ones like computer_level and computer_seed. The session now has a match with set_match_mode and choose, and the listener is gaining match_mode and match_choice hooks. The recording ignores those hooks, and its head does not note match mode when recording starts with it already on. I'll override both hooks so they write `set MatchMode 1/0` and `choose <name>`. Each one first settles a pending key, as the existing writers do, and skips writing once the recording is finished.

The match's rounds and KOs are deliberately not written. They follow from the play on replay, just as the computer's moves follow from its seed. The constructor also needs to write match mode when the session's match is already on. Also check_state's Names should probably take the whole session so match state can be dumped. A test should record a session that toggles match mode, plays to a win and chooses a rematch. It should then replay that script and check it reaches the same state, including a recording begun mid-match.